Merging an old database into the active one can leave the two out of step. The old database is written before the active one, so a failed second write leaves the old records renumbered on disk while the active database lacks the counters and the appended records. A failure earlier in the merge leaves the changes in memory, and closing would then write them. Any failure should leave both databases exactly as they were before the merge. If both did get written, the user should be told that. The error message should say which of these happened.

Right now RunMerge runs every phase on the open views. In the writing phase it calls FlushChanges on the old database and then on the active one. If either throws, it calls DiscardChanges on both and rethrows. That is not atomic. If the old flush succeeds and the active one fails, the old database holds keys shifted by the active counters, but the active database still has its old counters and none of the appended patients, sessions or data. The next merge would then shift and append everything again, or measurements would end up under the wrong patients. Failures before the writing phase are worse. Nothing catches a key that is not a number, a colliding key or an engine error, so the changes stay in memory and closing the databases writes them.

The write of the two databases has to be a single step. It also needs to survive a crash, so that the next open either finishes the write or undoes it. The database layer is getting FlushChangesWith, which commits both databases through a linked commit and reports through `written` whether both now hold the changes. I use it whenever both databases are present. When only one is present, a plain FlushChanges per database is enough. Reverting can no longer just discard. The views have to stay usable on the files as they now are, so RevertChanges discards the changes, closes the database, reconnects, and reopens the views that were open.

I move the phases into a MergeSteps function in an anonymous namespace. RunMerge wraps the whole call, not just the write, so every failure reaches the revert. I revert the active database first, then the old one, because the old database's reconnection checks the active one to decide whether its own half of an interrupted commit stays. An error during the revert must not hide the original failure, so RevertBoth collects those errors as text. I need two catch paths. For an Exception, I keep its kind and only extend the message with SetMessage. For any other std::exception, I wrap it in an EDatabaseError.

The message depends on the outcome. If `written` is true, the failure came after both databases were committed, and the user should hear that the merge is complete anyway. If it is false and the revert worked, nothing changed. If the revert itself failed, nothing changed either, but the databases could not be reopened, and both will be as before at the next open. RevertChanges calls Close, and without KeepConnection, closing the last view could let the session destroy the database while the loop is still running. I need to check that Close guards against this.

The tests should use a fault-injecting file system. They should make the linked write fail and check that both directories still hold their old keys and counters. They should also make an earlier phase fail, such as a non-numeric key, and check the same thing after Finish. They should check the message for each outcome, and that the views are usable again after a revert. The existing fixtures should assert that table creation succeeded, so that a setup failure stops the test early.